The accuracy measurement can hand a whole block of the trained chain to Newton, but it cannot say which of a block's network-given currents causes the error the chain hears. I want a way to replace individual port currents with the port solve of the block's own equations at the network's p, both in the accuracy tool and in tests. This would let us see what each current's error costs, so retraining effort goes where it matters.

Today `EsrCase::exactBlocks` swaps whole blocks for the reference Newton solve, so the remaining ESR belongs to the other blocks. Within a block I can't separate the currents. So `NetworkBlock` gets a per-port mask. After `last->evaluate`, it runs `solvePorts` on a private copy of the model, configured with the case's valve set, at the network's `m.p`. For masked ports it overwrites the network outputs with the solver's currents, and the block otherwise steps as before. The solver must use the set being measured, not the Fresh triodes that `configure` gives the linear part. Otherwise the difference between the two sets would show up as error. The solver starts from the stored operating point `p + K*i`. A non-converged solve counts in `solveFailures`, which `measureEsr` adds to `unconverged`. `measureEsr` applies the mask for blocks 1–3 once, and for block 4 once per tone.

The test, on the aged set, pins down two things. With every network-given port solved (masks 0b0111, 0b1111, 0b0111, 0b0011), the ESR must drop below 1e-7 with no failures, which proves equivalence with the Newton chain. With a single current solved (0b0010 in block 1), the ESR must stay above 1e-9 and differ from the plain networks' ESR. It skips when the model data is absent. The CLI's `--solve-currents B.P` must reject any port that isn't among the block's outputs.